The File menu has no list of recently used files. To reopen a model you have to browse for it again every time. Every file that is successfully loaded or saved should appear in a recent-files list on the File menu. The list should also survive a restart of the program.

This file holds the shared paths for File-menu and command-line loads and saves. save_to finishes by clearing unsaved_changes and calling note_object_origin with the chosen path. load_chosen_path ends with zoom_fit, project_object and redraw_view. Neither of them tells anything else that a file was used. I want one call at each of those success points, after the early return that bails out when there is no current object. That way a failed or cancelled operation never gets recorded. Hooking the call here, and not in each menu handler, means command-line loads are covered too. The recorded name is the resolved chosen path for saves and the given path for loads.

The list itself lives in a new recent-files module. That module still has to handle duplicates, ordering and the eight menu slots that recent_item<0..7> dispatch to. It also needs to be reset in reset_app_state, shown when the main window opens, and persisted through the remembered-options lines in the options file. On Windows, '&' in a file name must be escaped when it goes into a menu label. A test should check that loading and then saving the same file leaves one entry at the top, and that a failed save adds nothing.